The converter always carries over keys, autonumbers, indexes and relationships. Tables without a key are written with none. Number fields are not kept close to their Access types. Users want command-line options to skip the key design, to add an identity key ID where a table has none, and to keep Access number types. With none of these options given, output should be as it is now.

The parser in parseCommandLine handles --beside-source, -o/--output, --jobs and a few others, and rejects anything it does not know, such as --frobnicate. So a user cannot ask for these design choices yet. I am adding three plain boolean switches, --no-keys, --add-keys and --access-types, and not something like a value-taking --design=... option. That keeps them in line with --beside-source, which sets a boolean on the CommandLine in the same way. Each switch also needs a line in usageText. The real behaviour goes deeper: mapField and describeTable get an accessNumberTypes parameter that defaults to false, and the summary records tables that have no key and design that is not carried.

In the test I want to pin down two things. First, a plain call with only -o and a file leaves all three flags false, so defaults do not drift. Second, giving all three together before -o sets every one of them and still parses cleanly. That needs an ASSERT on commandLine first, before its fields are read. The combination of --no-keys with --add-keys probably needs its meaning settled in the driver. For the parser, both can be set at once.